The 30-day chart shows kcal bars, the budget line, and the weight with its 7-day average. Day-to-day weight swings still hide the real direction, and waist measurements never appear on it. Users want a smoothed weight trend drawn where one exists, and the waist drawn as its own line. Both should reach screen-reader users too, in the chart's spoken description, along with where the present eating is heading.

Today the layout holds the budget height, the broken 7-day average lines and one weight polyline, and the accessible description ends after the first and last weight. I want two more polylines in the layout. One is the trend, which takes the place of the 7-day average when the days carry it. The other is the waist. The waist is in centimetres, so it cannot share the kilogram scale, and it will not get a third axis either. Its legend gives its first and last figure instead. The outlook text comes from outside, from whoever computes where today's eating leads. So the chart only needs a setter that stores the string and refreshes the description, which is plain text appended after the summary's closing full stop. It does not repaint, because nothing drawn depends on the string.

The summary should add the first and last trend value and the first and last waist value, using the days that have them. Nothing is added when no day has a value. The tick helpers look like they move to a shared scale header, probably so that the waist scale can reuse them. Tests should pin the trend line replacing the average, the waist line staying empty without measurements, and the summary text with and without an outlook.